The origin routes and the web API each carry their own private copy of the same decimal-number parser. One is called ParseNumber and the other ParseId. Both accept only a whole decimal text from 0 up to a given maximum. The two copies could drift apart, so a game id or segment number might one day be accepted by one endpoint and refused by another. I want one shared parser that both places use, so that id, segment, "opened", "after" and Last-Event-ID values are all read by the same rule.

In this file, TOriginRoutes::Handle checks three values with a local ParseNumber. The game id in path[3] and the segment number in path[5] each allow up to INT32_MAX. The "opened" query value allows up to INT64_MAX. ParseNumber refuses empty text and anything longer than 19 characters. It runs std::from_chars and then requires that the whole text was consumed, that there was no error, and that the value falls within 0..max. The web API file has a ParseId identical to it apart from its name, used for "after", Last-Event-ID, recording ids, action ids and the ids in game list rows. I am not fixing a bug here. The problem is two copies of one rule that must stay in step.

I'll move the function into a small shared header, web/path_number.h, and call it ParsePathNumber in both files. I keep the exact semantics, including the 19-character cap and the negative check, so no endpoint changes what it accepts. The existing 404 "no such game" and "no such segment" answers, and the API's 400 for a bad "after", stay as they are. The name mentions paths even though it also parses query values and headers. That is acceptable because all of these are request text. Each file also needs to include the new header, and the <charconv> include in these files should probably be checked once the local copies are gone.

A unit test for the shared parser should pin down the behaviour. It should accept "0" and a value equal to max. It should reject max+1, empty text, a leading "+", "-1", trailing junk like "12a", and a 20-digit text. It should also confirm that on failure the output argument is left untouched.